The C++ sources, especially the main-form test file, are formatted by hand and do not match the project's automatic formatter. There are one-line slot bodies, one-line switch cases, long lines wrapped in ad-hoc places, hand-aligned ternaries and stray blank lines. As a result, running the formatter produces a large unrelated diff, and any formatting check fails. That noise gets mixed into real reviews. I want the test files and the form code laid out exactly as the formatter would lay them out, with no change in behaviour, so future changes show only their real content.

In the main-form test file, many constructs are written compactly by hand. The `init` and `cleanup` slots put `setUp(); start();` and `tearDown(); expectNoError();` on one line each. The `switch (route)` in `textSetFromOutsideSelects` has every case and its `break` on a single line. Long `QTest::newRow` chains, `QTRY_COMPARE` lists and `QCOMPARE` calls are broken wherever the author found convenient. The slot list also ends in a blank line before `};`. None of this is wrong, but it is not what the formatter produces. So each formatter run rewrites these places and buries meaningful edits under whitespace churn.

The cause is simply that these files were never run through the formatter, or were edited by hand after it ran. The same pattern is probably in the sibling test files and in the form implementation. I see the same one-line `init`/`cleanup` pair and one-line switch cases in the route-window tests. The form code has a hand-aligned nested ternary in `tellMissingStop` and a hand-aligned ternary in `Button1Click`. So I treat this as one sweep across the sources, not a fix to a single file.

I could add formatter-off markers around the hand-laid blocks, or loosen the configuration until it accepts the current layout. I prefer to accept the formatter's output wholesale. Markers would leave islands that drift further. Tuning the configuration to match one author's habits would make future output less predictable. Where the output looks a little odd, I keep it rather than fight the tool. Two examples are the `.join(u'\n')` that now sits on its own indented line after the brace-initialised list in `aboutText`, and the padded alignment inside the `QStringList` of codes in `twoStopFind_data`. Consistency is the point.

The edge cases are places where the formatter cannot meet its column limit. The long Russian summary literal in the transfer-form test cannot be split without changing the compared string. So the formatter moves it to its own line and leaves it over-long, and I must not break the literal by hand. Multi-line string concatenations must keep their pieces in the same order. The reflowed `QStringList` initialisers must keep every element. Trailing comments, such as the one after `stop.slot(0)`, only shift their alignment. I also need to confirm that no `QTest::newRow` chain loses or reorders a `<<` operand. A missing column would only show up as a data-table mismatch at run time.

Nothing outside formatting changes. The slot declarations stay the same, the test data stays the same, and the logic in `misfits`, `Button1Click` and `tellMissingStop` keeps the same conditions and branches. Only the line breaks and indentation around them move. Fixture methods such as `setUp`, `start`, `tearDown` and `expectNoError` are still called in the same order in `init` and `cleanup`.

To verify, the formatter run over the touched files should report no further changes, so a second run is a no-op. The whole test suite should build and pass exactly as before, since no expected string, row or call has changed. A quick check that the ignore-whitespace difference is empty for the logic lines would pin down that this is formatting only.